A task with a target size is still converted with the profile's own settings, so the size is never aimed for. It should be encoded to meet the target: a planned video bitrate instead of constant quality, and two passes for x264, x265 and VP9. The output should also be optionally checked against its source for quality.

Several callers now need the value a profile parameter gives its switch, not just the argument list. HasTwoPasses has to know the video codec, and the engine has to know whether an output has no picture. Today only BuildArguments resolves that value, following its documented rules: a pick list gives its picked item's value or typed text, a read-only text gives its Value, and any other text gives what was typed. I am moving that rule onto TProfileChoice as ArgumentValue, so BuildArguments and the new checks probably all share one definition instead of copies that could drift apart.

For a list, Items[i] below zero means typed text such as "640x480", so Texts[i] is returned. Otherwise the item indexes SplitList(p.Value). An item past the end of the values yields an empty string rather than failing the start. Tests should pin each case: a picked item, an item without a value, custom typed text, a read-only text, and a plain text.